The low-degree fast paths for NURBS evaluation each hard-code their own degree switch, and they disagree: some stop at degree 3, others at 5. Every evaluation site should use one shared degree cut-off, so a single change to it applies everywhere and results do not drift.

Today V3dNurbsCurve::EvaluateAtH finds the span and then switches on p. Degrees 1 to 5 return EvaluateHFixed<p>, and anything else breaks out to the general loop over a SmallBuffer. The same hand-written switch appears in the basis evaluator, the surface Basis helper and the cached curve evaluator. Each copy carries its own limit. The surface helper unrolls only up to degree 3. The cached evaluator's default case quietly maps every other degree to 5 and relies on Handles checking 5. Changing the cut-off means finding every copy. I'd put one dispatcher in the shared detail header, next to a constant for the maximum fixed degree. It passes std::integral_constant to a generic lambda, so EvaluateHFixed<P> and BasisFunsFixed<P> can use P directly as a template argument. It returns false for p = 0 or p above the limit, and the caller then falls back to its general loop.

The lambda's result can't be returned through the dispatcher. So in EvaluateAtH I write it into a value-initialised local and return that only when dispatch succeeds. The cached evaluator's Handles has to use the same constant, because its zero-initialised h would be wrong if dispatch ever declined. The surface Basis helper now also unrolls degrees 4 and 5. Tests should check that degrees 1 through 6 give bit-identical results on the fixed and general paths, for both curve points and basis values, and that degree 6 still goes through the loop.